When a client's link to the host stalls and then releases everything it held at once, the client's chat lines reach the host in one bunch. The host's text allowance takes a burst of eight and then four lines a second, so everything past the eighth is dropped, and the sender never learns of it. A person typing normally, or pasting a few lines, loses messages on a flaky connection. Every line a person types should reach the host in order, whatever the link does. A line that really cannot be sent should be reported to its sender in the log.

Today a client sends each line the moment it is typed: SendTextMessage builds the text packet and hands it straight to SendPacket. The host runs every arriving line through CTextAllowance::OnLine, and the existing test pins down what that allows: a burst of eight, then four lines a second. That limit is correct for the host, since it is there to stop floods. The loss comes from the client. It has no idea how many of its lines could arrive together, so a backlog built up during a stall lands all at once and most of it is refused unseen.

Raising the host's burst or loosening its verdict would only move the threshold, because a long enough stall still overflows it. Buffering on the host does not help either, since the allowance exists to refuse exactly this. I want the client to pace itself, so I am adding a CTextPacer that holds lines and releases them only when they are due. It keeps a rate below the host's, has its own small burst, and caps how many lines may be on their way unanswered. A line counts as arrived when the host's copy comes back, which is OnReturned. So however the link bunches things, at most the on-their-way cap plus the pacer's burst can reach the host together. A static_assert ties those constants to CTextAllowance's burst and rate, so the guarantee cannot drift when either side changes. TakeDue also takes the silence limit, probably so that a line whose echo never comes stops counting after that long.

Edge cases follow from that. If too many lines are already waiting, Add refuses, and the sender gets a log line quoting the opening words. If the connection to the host is down when lines are due, they are taken out and each is logged as lost, not kept forever. Quitting sends every waiting line before the quit packet. The host sends its own lines directly, since only a client needs pacing. On the other side, the host should tell a sender whose line it refused. The pacer is touched from more than one thread, so it needs a lock. The session header gains the message texts and a WaitingLines accessor. The liveness test around pings after a host line probably needs another look, because sending a line now interacts with what the host has heard.

The test should simulate a long stretch of a person typing: a line every few seconds, occasionally ten pasted at once. The link stalls for up to tens of seconds in both directions, then releases everything, and the host's copies come back to drive OnReturned. It must assert that every Add is accepted, that every line reaching the host gets Take, and that arrivals are in order. It should also check that every typed line is either arrived, still waiting or in flight. Counts of stalls and typed lines make sure the run actually exercised what it claims to. A fixed seed keeps it repeatable.